In the Game Options dialog, pressing Enter does not confirm and Escape does not cancel, which is unlike every ordinary dialog. Enter should press OK and Escape should press Cancel, matching how the New Game and Multiplayer dialogs are meant to behave.

Right now frmOptions::build makes its window with newDialogWindow from the placement header and hands back a plain QWidget. A plain widget has no idea of a default or cancel button. So Enter and Escape do nothing special unless a focused control happens to act on them. The other dialogs are moving to a DialogWindow class that can be told which button is the cancel button. The forms test expects Escape to press that button, and without one to ask the window to close the way the close box does. I take the same route here rather than adding a key handler to this form alone, so that all dialogs behave alike.

So I build the window as a DialogWindow and keep it typed as such, since setCancelButton needs that type. I make cmdOk the default with setDefault(true) and register cmdCancel as the cancel button. Escape then runs the form's existing cancel handling instead of just closing the window. The forms test already covers the Escape path. What still needs a look is whether any control on the tab pages takes Enter first.